The FillDeviceList benchmark is meant to report how much CPU time the agent itself spends per device, without the fake installer and registry ports. Today it gets that figure by reading a clock around every port call and then assuming the ports' share of CPU time equals their share of wall time. On shared cores that assumption does not hold, and thousands of clock reads inflate the very fill being measured. The agent's per-device figure should come from CPU time alone, with the ports' cost measured on its own and without per-call timing inside the fill.

Right now TTimedInstaller and TTimedRegistry wrap every port method in a TTimer that reads steady_clock on entry and exit and adds the difference to a shared `ports` duration. The loop measures wall time and process CPU time for each FillDeviceList. It then sets `portsShare` to the ports' wall time divided by the total wall time, and reports agent CPU as `cpuPerDevice * (1 - portsShare)`. There are two problems. Each port call pays for two clock reads, which lands in both totals and skews the fill. And the ports' share of wall time is only a proxy for their share of CPU time. When the process is descheduled, the waits fall wherever they happen to fall, so the split is noisy and has no basis.

I'd rather measure the ports' CPU time directly, without touching the fill. The plan is to do one untimed fill through recording wrappers that forward each read to the fake and also push a closure that can repeat the same call with the same arguments. In every iteration I time the real fill with CpuSeconds, then time a replay of the whole record, and report the difference. Timing each port call by CPU clock instead would still put a syscall per call inside the fill, so it only swaps one overhead for another. Record and replay keeps the measured fill free of instrumentation.

Getting the replay right has some details. GetDeviceRegistryProperty and ClassNameFromGuid can be probe calls with a null buffer or real reads into a caller buffer. The closure keeps that distinction and points real reads at one shared scratch vector, grown to the largest Size seen. That vector must outlive the record. TDevInfoData, the set handle, the property and the GUID are captured by value. Registry keys are harder, because a replayed ReadValue needs an open key. Each OpenKey gets a shared slot that the replayed open fills, later reads use, and the key's destructor records a reset of the slot, so replay opens, reads and closes in the same order. The once-per-set calls (LoadSetupApi, GetClassDevs, DestroyDeviceInfoList, the image list create and destroy) are forwarded and not recorded, since they are probably not part of the per-iteration cost in the same way.

Some edge cases still need a look. The record comes from `recorded.Start()` on a separate rig. I need to confirm that Start's port traffic, minus the unrecorded set calls, matches what a bare FillDeviceList does. Otherwise the subtraction covers the wrong calls. Replayed calls reuse set handles from a rig that is already destroyed, so I should check that the fake installer doesn't care. Replay also probably appends to the fake's PropertyReads. That is fine because it counts as port cost and the loop clears the vector before each fill.

This fits the DeviceHelper side too. ReadProperty now tries a reused buffer first and only reads again, into a larger buffer, on ERROR_INSUFFICIENT_BUFFER, so the call pattern is no longer fixed at probe-then-read. A recorder that captures whatever calls actually happen follows that change without being told about it. The chrono include goes and functional and vector come in. The counters become cpu_us_per_device, ports_us_per_device, agent_cpu_us_per_device and port_calls, and ports_share is dropped.

To check the result I'd run the benchmark and confirm that port_calls is non-zero and of the expected order for 1,000 devices. I'd also confirm that ports_us_per_device stays below cpu_us_per_device, so the agent figure stays positive and stable across runs on a loaded machine. The new unit test that DeviceDesc, HardwareId and FriendlyName are each read once per device on a rebuild pins the call pattern the record reflects.